Some renders store their normal pass as signed values (-1..1) instead of the 0..1 encoding the effect reads, and some tools write the green channel the other way up. Today a layer is only a bare image path or a generated map, so there is no way to say how an image's normals are stored. I want a layer to also accept an object form: `{"path": ..., "normals": "encoded" | "signed", "flip_y": true}`, with clear errors for typos. Reading a layer or an input image should also work with paths relative to a folder other than the scene's, so layers can come from outside the scene file.

Right now `ReadLayers` handles each entry inline. A string becomes a layer built by aggregate initialisation, `{name, at, scene.folder / path, std::nullopt, {}, {}}`. Any object goes to `ReadGenerated`, which first rejects objects without "generate" using the message "expected an image path or {"generate": KIND, ...}". Anything else fails with that same message. `ReadInput` also resolves a non-layer name against `scene.folder` and builds its layer the same positional way. So an image layer carries nothing but a path, and the folder is always the scene's.

The need has two parts. First, an image layer has to carry a `PassConversion`, meaning whether normals are signed and whether Y is flipped, so the normal-pass code can convert it on load. Second, I want to keep the path as the user wrote it (`given`) next to the path actually opened. Adding those fields to `LayerSource` breaks the positional initialisers, so I'll assign the fields by name instead. That is clearer and won't break again the next time a field is added. I also want the single-layer reader usable on its own, so options from outside a scene file can add a layer or an input. That means pulling the per-entry logic into a `ReadLayer` that takes the folder explicitly, and giving `ReadInput` a folder parameter instead of reading `scene.folder`. `ReadLayers` then just loops and passes `scene.folder`. The generated-map parameter keys move out of this file as `MapParameterKeys`, probably so other code can list them too.

Dispatch works like this. A string is a plain image. An object with "path" goes to a new image-object reader. An object with "generate" goes to `ReadGenerated`. Anything else fails, with a message that now lists all three forms. Because "path" is checked first, an object with both keys goes to the image reader, and its `CheckObject` against "path", "normals" and "flip_y" rejects "generate" as an unknown key. That is better than silently ignoring one of them. The presence check at the top of `ReadGenerated` can no longer be reached, so it goes.

In the image object, "path" must be a non-empty string; otherwise it fails as expecting an image path at the "path" key. "normals" must be a string equal to "encoded" or "signed". A non-string fails through `FailExpected`. A wrong word gets the expected text, the value it got, and `DidYouMean` over the two choices, so "sigend" gets a suggestion. "flip_y" goes through `ReadBool`. Leaving both out keeps the default conversion, so the plain string form and `{"path": ...}` behave the same. `ReadLayer` ends in a failing call rather than a return, so I'm relying on `FailExpected` not returning. It probably carries a noreturn marking, but I should confirm that so the compiler doesn't complain about a missing return.

Outside this file, the header needs the new fields, the `normal_pass.h` include and the new declarations. The scene loader has to pass a folder to `ReadInput`, and other callers of `ReadInput` need the same update. The code that opens image layers needs a look so it applies `conversion`. Any other place that builds `LayerSource` positionally has to switch to named fields as well.

Tests should check several things. A string layer still loads as before. `{"path": "x.exr", "normals": "signed", "flip_y": true}` sets both conversion flags and keeps `given` as written. A misspelt "normals" value gets a did-you-mean, and a non-string value is rejected. An empty or missing "path" fails at the right location. An unknown key fails. "path" together with "generate" is rejected. An object with neither gets the new three-way message. `ReadInput` with a folder different from the scene's resolves the image against that folder.